The status channel table and the panel-order array in this file don't follow the project's formatting rules. The other source files are being brought in line with the same style, which covers sorted includes, function braces on their own line and aligned trailing comments. In this file the `kInfo` rows sit one per line, and the `kPanelOrder` columns are ragged, so the file would fail a style check and clutter later diffs. The wanted result is that both tables come out exactly as the formatter lays them out. The channel data, the order of the entries and all behaviour must stay the same.

Right now `kInfo` lists one `Info` per line, eighteen entries in the same order as `Channel`, each with a key, a unit key, a Chinese label and a display unit. `kPanelOrder` is a `std::array<Channel, kCount>` laid out four per row, but the column spacing is uneven. Some cells are padded as if to line up with a shorter neighbour, and longer names like `Channel::CompletionTime` and `Channel::InputFrequency` push their rows out of line. Nothing is wrong at runtime. The file simply doesn't match what the formatter produces. The other files show the same clean-up: Allman braces on functions, includes sorted alphabetically with duplicates dropped, and trailing comments aligned.

The approach is to take the formatter's output and not hand-tune it. For `kInfo` the formatter bin-packs the braced initializers two per line and pads the first column so the second entries line up. The result is nine rows of two, with the pairs in their original order: output_pwm beside phase_current, position beside frequency, and so on down to supply beside temperature. For `kPanelOrder` I keep four per row and realign the columns to the widest name in each column. I could put a format-off guard around the tables to keep the one-per-line layout, but that would work against the whole point of a consistent style. The comment "In the order of Channel" still holds, because the reading order stays left to right, top to bottom.

The edge to watch is that this really is whitespace only. No entry may move, merge or vanish, and each table must still hold `kCount` elements. `kInfo` is a C array sized `kCount`, so if an entry were dropped the last element would be value-initialised and the compiler would not complain. The multibyte labels, such as "相电流" and "内部温度", and the "℃" unit have to survive byte for byte. The formatter pads by display width, not by bytes, so the alignment looks right in an editor that shows Chinese characters double-width, and I should leave it as the formatter sets it. `MakeAll`, `kAll` and `kNoValue` are left alone.

The existing StatusFormat tests already cover `ShownText` for several channels, including speed, frequency, position, completion time, levels, errors, temperature and supply, so they should pass unchanged. Beyond running them, the useful check is to rerun the formatter over this file and confirm it is a no-op. A diff that ignores whitespace should come out empty. If a test pinning the panel order against `Channel` doesn't exist yet, it would be worth adding one that checks each channel appears exactly once in `kPanelOrder`.